The personal contacts page and the directory persons/firms pages each carry their own copy of the same machinery. Each has its own busy/idle handling, control locking, guarded actions, page-size and search-limit lookup, the record label's lines, mark toggling, stop requests, column sorting, the grid's context menu and the number picker. The two copies have to be kept in step by hand, and they are starting to drift. I want that shared behaviour to live in one place that both page kinds use. Each page should keep only what is really its own: its search boxes, listing logic and extra actions.

Right now PersonalPage derives straight from QWidget and keeps its own copy of most of what DirectoryPage also does. It has guarded(), which runs an action, ignores it while a listing runs and shows database errors. It also has pageSize() with the "10" fallback, searchLimit(), lockControls(), becomeBusy(), becomeIdle(), requestStop(), toggleMark(), sortColumn(), and the accessors for the record label, grid, context menu and status line. Its members include m_busy, m_busyCursor, m_menu, m_picker and the label's QStringList. DirectoryPage has nearly the same set. The only real difference is that its becomeBusy takes a caption and it has a limitsList(). I can't point to a single bug. The cost is duplication: any fix to the busy state or the stop handling has to be made twice.

I'm moving the common part into a base class, ResultPage, that both pages derive from. The base takes the Limits::List in its constructor, so pageSize and the search limit can be answered generically. It gets the widgets through setControls: the seven buttons, the three copy images, the record box, the grid, the status line and the search boxes. It gets the program-side pieces through attachHost, which is given a Host (dialogs, limits, the stop flag, the current page name, the picker) and the page's paging::PageQuery. DirectoryPage::attach already calls attachHost this way. PersonalPage's attach will pass its PersonalSearch's page in the same manner.

The other option would be free helper functions that both pages call. That still leaves each page wiring the same buttons, images and grid signals by hand, and that wiring is exactly where the two copies drift. A base class can connect the shared signals once in connectShared(). The pages then override virtuals: startSearch, nextPage, previousPage, resetPage, refreshLabel and the three copy actions, plus sortable() and markToggled() as hooks where the base needs page-specific behaviour. PersonalPage keeps m_record, m_grid and m_status as its own members, since buildLayout creates them. The base gets those widgets only through setControls.

The listing code is the delicate part. fillPage and the busy transitions used to be open-coded. I'm replacing them with a template, runListing, which wraps the listing or forward move in the page's steps and returns the search's outcome. I'm also splitting the fill into beginFill and showFilled(paging), so the before and after steps stay explicit while the base owns the busy state. The busy cursor becomes an RAII BusyCursor in the base, which restores the cursor even when a database error throws out of a listing. The old bool m_busyCursor could miss that on an exception.

Other places need to change with it. The personal source file has to drop its own connections, as DirectoryPage::connectActions already does, and keep only page-specific ones such as the editor actions and the alphabet bar. Callers of grid(), statusLine(), recordLabel(), contextMenu(), labelLines() and guarded() should now resolve through the base. The contact editor's uses of guarded also need a look to confirm they still compile. The currentRowChanged guard, which refreshes the label only while Search is enabled, has to keep working in the base.

Tests should check the following. Clicking buttons during a listing is ignored except STOP. A database error leaves the page idle with the cursor restored. The page size falls back to 10 when the limit is empty. Sorting is refused where sortable() says so. Toggling a mark refreshes the status through markToggled. The label lines and the copy actions still produce the same text on both pages.